Several window classes keep raw HBITMAP members and delete them by hand in their destructors or free routines. The bitmap strip class does this too, so a missed DeleteObject on some path can leak GDI objects. Every class should hold its bitmaps in one shared owning handle type that deletes them automatically. The strip class should switch to that type now.

CBitmapStrip now holds two raw HBITMAP members, bitmap_ and secondBitmap_. IsLoaded compares bitmap_ against nullptr. Free probably deletes both bitmaps by hand, next to selecting the previous objects back into the memory DCs. The owning wrapper, CBitmapHandle, is moving out of paint_dc.h into platform/win32/unique_handle.h. The title bar and the staff are also dropping their manual DeleteObject calls. I include that header here and change both members to CBitmapHandle. IsLoaded then uses the wrapper's explicit bool conversion, so I write a static_cast<bool>.

The DC fields stay raw because they are not bitmaps. Order matters here. A bitmap must not be deleted while it is still selected into dc_ or secondDc_. So Free and Load still need a look: previous_ must be selected back before Reset, and every raw use needs .Get(). Declaring the handles before the DCs also means the destructor would destroy the bitmaps last, but Free should still handle this order itself. Tests should check three things: IsLoaded is false before Load and after a failed Load, repeated Load calls do not leak, and the destructor cleans up.